The device link's port-to-device mapping is only wired up when the build happens to find the port-devices header. If it doesn't, every build silently opens ports without honouring the config.ini mapping. The mapping should always be in effect, and a missing header should fail the build rather than degrade quietly.

Right now createDeviceLink guards the include of platform/PortDevices.h with __has_include and defines FS_HAVE_PORT_DEVICES only when that header exists. The setPortResolver call sits behind the same macro. So a build without the header still compiles, but the link gets no resolver, and a serial_port mapping in config.ini is ignored without any warning. Since the header is now a normal part of the platform layer, keeping the conditional only hides breakage. I'll include it unconditionally, drop the macro, and install the resolver every time. The lambda reads appState().profilePath on each call, so a changed mapping still takes effect at the next Connect.

If any other file tests FS_HAVE_PORT_DEVICES, it probably needs the same cleanup, and that still needs a check. The new main-window test setup writes config.ini with serial_port=1, but those tests install a simulated bus link with setDeviceLink instead of going through createDeviceLink, so they do not run through the resolver path. A test should confirm that portDevicePath is used for the configured port.